The active jobs list (YKACTODBC) reports every lock-wait column as 0 for every job. It does this even when a job has just waited twice on an object lock that another job holds. It also lists columns for query storage and for machine-internal and non-database lock waits, which the simulated host never measures, and shows them as 0. That reads as a real measurement when it is not. The list should count each job's waits for object locks and how long they took. Columns the host cannot measure should be left out of the list entirely, so the monitor does not show invented zeros.

Right now the column table in makeColumns fills ROQ, DIFFROQ, DBLOCKWAIT, INTMCHLKWT, NONDBLCKWT, TIMEDBLKWT, TIMEINTMCH and TIMENONDB through a helper called unmeasured, which always returns 0. So a job blocked on an ALCOBJ looks the same as an idle one. The simulator does know when a job waits for a lock: an ALCOBJ with WAIT(1) against an exclusive holder returns a message after the wait expires. It simply never records that wait on the job.

Every object a simulated job can lock is a database file, so all lock waits count as database lock waits. I will count them per job, probably as lockWaits and lockWaitMilliseconds on the job record, and feed DBLOCKWAIT and TIMEDBLKWT from those counts. The other six columns have no source. I could keep them at 0, but that tells the client something false. Dropping them from the field list is more honest, and a client reading by field name should cope with that. The unmeasured helper then has no callers and goes away. Whether the monitor side tolerates the missing columns probably still needs a look.

For the time figure, I need to know where the wait is recorded. The timed-out wait should add roughly its whole limit, so WAIT(1) should add at least 1000 ms. The count should go up once per wait whether the wait ends in a timeout or in a grant. The holder, which never waited, must read 0 and 0.

The test signs on a holder that takes the exclusive lock, then a waiter that issues two shared-read ALCOBJ WAIT(1) commands, each returning one message. It then calls YKACTODBC with JOBTYPE 'A' and checks four things. None of the six unmeasured names appears among the fields. The holder's row reads (0, 0). The waiter's count is exactly 2. The waiter's time is at least 1000 ms. I deliberately do not set an upper bound on the time, because timing on the host varies and a lower bound is what proves the waits were measured.